In the bind window, pressing Delete, keypad Delete or BackSpace on a bound pair in the todo list does nothing. It should release the selected pair, the same way the Release button does, so that pairs can be undone from the keyboard without reaching for the button.

SingleColumnList wraps a GtkTreeView. Today it reports only two things: selection changes through `selected_` and row activation through `activated_`. Nothing listens for key presses, so Delete on a list does nothing. I want an optional callback that the owner sets only where it makes sense, so only the todo list in the search/replace window opts in. It is a setter rather than a constructor argument because the other lists have no use for it. The view gets a "key-press-event" handler that matches GDK_Delete, GDK_KP_Delete and GDK_BackSpace. If no callback is set, it returns FALSE so the tree view keeps its normal key handling. If one is set, it returns TRUE.

The handler may rebuild the window, the same hazard OnActivated already guards against. So I copy the std::function before calling it rather than calling through `self`. The window routes the key to the existing Release gadget event, so the key and the button share one code path. A test should press each of the three keys on a selected todo row and check that the pair goes back to the lists.